The start-up failure message, along with the main window's column titles, bank list entry, file filter and upload progress text, is hard-coded in the source. These texts should come from the application's string table, like the title and idle message already do, so all user-visible text lives in one place.

In CScannerApp::InitInstance, if LoadFrame(IDR_MAINFRAME) fails, the code destroys the main window and then shows an error with a QStringLiteral literal: "Scanlore could not create its main window." The other main-window texts are literals too. Some code already reads strings through LoadStringResource, but it returns a std::string_view, so every caller has to convert it to a QString with fromUtf8 and a size cast. CUploadProgress does exactly that for its title.

I'll give the table an id for each of these texts and add one helper that returns the string as a QString. The startup path then only needs to pull in the string resource header and request its id. If an id is missing from the table, the helper returns an empty QString, so the dialog would appear with no text and not crash. A test should check that the startup-error id resolves to the same wording as before, and that the upload text still takes %1 and %2 through arg.